When another run of the installer already holds the machine-wide lock, a new run has no way to say how long it should wait or to give up. Callers want a /W switch with a wait in seconds: /W0 means do not wait, and no /W means a sensible default. A run that gives up should exit with a distinct code and change nothing.

Today the header documents six switches, and switchAt recognises only S, Q, D, F, B and R. WinMain builds RunLock oneRunAtATime with no arguments, so the wait for another run cannot be set. I want to add W as a letter that switchAt knows. Then describeSwitches will probably log it like the others. The wait itself comes from a separate parse of the digits that come straight after /W. The last /W that has digits wins, and a /W with no digits falls back to 600 seconds. The value is capped at a week. While parsing I check against a tenth of the cap before each multiply, so a long string of digits cannot overflow.

RunLock then needs a constructor that takes seconds and a held() query; that still needs doing in its own file. WinMain has to check held() before beginLogBlock and before any window opens. If the lock is not held, it logs the exit code and returns a new code, 9. Tests should cover /W0, a missing /W, /W with no digits, lowercase /w, more than one /W, and huge numbers that must clamp.